Reading a settings object accepts a string property of any length. A value the program reads may then be too long for it to write back into a file it would accept again, or it may simply swell memory. String and WideString properties longer than the agreed maximum should be refused, and the whole read should end with a "String too long" error instead of quietly taking the value.

Today TReader::ReadPropValue handles a String property in one of two ways. For vaString and vaLString tags it reads the payload as ANSI. For the wide tags it takes ReadWidePayload and passes it through Utf16ToAnsi. A WideString property takes text(). Neither path checks the length, and both put the result straight into the TPropValue. I want a small helper, CheckStringLength, that throws EReadError("String too long") once a length passes kMaxStringLength, which is 32 KiB of UTF-16 units. It throws instead of calling reject(), because reject() drops a single bad property, and this is a value the program could not round-trip. The whole read has to stop.

For the String kind I check the converted byte string after Utf16ToAnsi, since that is the value that would be stored. For WideString I check the code unit count. A value exactly at the limit is still accepted, because the test is strictly greater. Each case needs its own braces now that it declares a local. The text parser applies the same limit while joining continuations, and it should probably report the line where the string starts. Tests should cover both property kinds, a value at the limit and one unit over it.